The two supported-arch sections, the high-walled arch (type 11) and the horseshoe-opening arch, draw nothing today. Their outline and grouting drawings are empty stubs, and their internal-force, deformation and seismic diagrams and their sketch with radii, angles and thicknesses are missing too. A user who computes one of these sections gets blank drawings. Both sections should draw their three centre-line arcs, the inner and outer faces of the side and top arches cut where they meet, the supports, the largest areas, the grouting, the result diagrams for each side and the dimensioned sketch, in the same way the single-arch section now does.

At present CJmGaoBiGong and CJmMaTiKaiKou both override DrawOutline and DrawGuanJiang with bodies that return 0 and do nothing. The shared base CJmSupportedArch already holds the geometry: CeGongR, CeGongAngle, the thicknesses, the rock coefficients, the Right*Used accessors for unlike halves, and the pure virtuals TopArchStart and ThicknessColons that the report code already uses to tell the two types apart. The gong-xing section is getting real drawings of the same kind, so these two should match it.

The two types differ mainly in where the side arch sits on its circle. For type 11 the side arch runs from 180° at its foot up to 180 − CeGongAngle at its joint. For the horseshoe it runs from 180 + CeGongAngle down to 180. Almost everything else can be shared, so I will put the drawing code in CJmSupportedArch and let each subclass answer a few small questions. FootAngle and JointAngleOnArc give the left arc's angles. SearchRanges gives where to look for the meeting of the side-arch and top-arch faces. LabelFraction gives where the side labels go. GroutFaceThickness, GroutSteps and GroutTextShift describe the other grouting. This follows the pattern the base already uses with TopArchStart, and it keeps the subclasses tiny instead of holding two near-identical copies of DrawOutline.

For the search ranges, type 11 uses a quarter turn to π on both circles. The horseshoe needs 162°–270° on the side circle and 90°–216° on the top one, because its side arch hangs below the centre line. The face intersection is the fragile part. If a range misses the crossing, the face will be drawn uncut. Both the face offset by CeGongFootT and the one offset by DingGongFootT have to be checked.

GetSideArc(side) takes the side-arch centre from GetArcCentre with flag 1 and mirrors it for side 0: the x is negated and the angles become 180 − angle. GetTopCentreY takes the top centre with flag 0. DrawAxisArcs draws both side arcs and the top arc from 90 − DingGongHalfAngle to 90 + DingGongHalfAngle. It orders each pair of angles with min and max, because for the horseshoe the foot angle is larger than the joint angle. DrawCentreLine forwards to it so the diagram frame can call it by that name.

The diagrams follow CJmGongXing's scheme. DrawNeiLi and DrawBianXing draw the half, with side 0 as its mirror image, or fall back to the whole section. DrawNeiLiWhole and DrawBianXingWhole draw the right side from its own parts without negating values, and private helpers carry a whole flag to share that work. DrawDiZhen returns 1, and each subclass gets its own DrawJsJt. The horseshoe's side-arch radius is long, so its sketch breaks that radius with a mark and dimensions the angle about the moved centre. The .cpp needs algorithm, cmath, geometry, base_sgt and section_drawing.

Testing should pin down several things. GetSideArc(0) must mirror GetSideArc(1) exactly for both types, and the joint points must meet the top arc's ends at the centre line. With ZhiZuoSym off, the right side must use RightCeGongKUsed and the right-hand thicknesses. The outline must produce cut faces for default parameters of both types, and a recording CBase_SGT could capture the arc angles. Type 11's BeforeRun still clears m_bDingGongGuanJiang, so its grouting drawing should show the side-arch grouting over the full length.